Four tests in this format test file (PNG header, TIFF first image chain, BigTIFF layout, WebP header) each repeat the same loop. The loop takes each case, traces its name, reads its bytes into a fresh record, checks the status and, when the read succeeds, compares the fields. Any change to how cases are run has to be made four times, and the copies can drift apart. I want that loop written once so that each test states only its cases and the fields it expects. The same tests should run, and they should check the same things.

Today each of the four table-driven tests has its own copy of one loop. The tests are the PNG header test, the TIFF first-image-chain test, the BigTIFF layout test and the WebP header test. The loop walks the vector of cases and opens a SCOPED_TRACE with the case's what. It value-initialises the record type (PNG_HEADER, TIFF_INFO or WEBP_INFO), asserts that read_file_bytes with the format's reader returns the expected status, and skips the field checks when that status is not 0. Only the record type, the reader and the field comparisons differ between the copies. The two TIFF copies even share the record type and reader, and differ only in which fields they compare.

I want a small template placed beside read_file_bytes, because that is what the loop already calls. It is parameterised on the record type, the case type and a field-checking callable. Its arguments are the cases, the reader as a function pointer of the same shape read_file_bytes takes, and a lambda that gets the case and the record. RECORD can then be deduced from the reader pointer, so each call site needs no explicit template argument. The lambda bodies are the old EXPECT_EQ lines unchanged.

Another file in the project gains a similar helper, but that one writes temp files and opens streams. I could try to share one helper across both files. The way these tests read is different, though: they go through read_file_bytes and a FILE* reader into a record. A per-file helper matched to read_file_bytes is simpler and avoids a dependency between test files. The other helper also always runs its fields callback and leaves any test of the status before comparing fields to the lambda. Here I keep the existing rule that fields are compared only when status is 0, because the expectations for failing cases are zeros that were never meant to be checked.

I need to keep the assertion behaviour intact. The old loop used ASSERT_EQ on the status, which ends the whole test function at the first case with a wrong status. Inside the helper, ASSERT_EQ returns from the helper instead, and the helper returns void, so ASSERT_EQ compiles there. Control then comes back to the test body. For the PNG test this matters: its code after the table ("many empty chunks before the image data") would now still run after a failed status assertion, where before it would not. That is slightly more output on failure, and the pass/fail result is the same. The SCOPED_TRACE stays inside the per-case loop, so failures inside the lambda still name the case, since the lambda runs within that scope.

The CASE structs are local to each TEST body. A template instantiated with a local class type is valid C++11 and later. The lambdas take const CASE& and const RECORD&, and the helper passes the record as an lvalue, so the binding works. Each lambda captures nothing because all the expected values come from the case. The {} initialisation of the record stays the same, so a reader that fills fields partially is still compared against the same zeroed starting state.

No test cases or expected values change, so the real check is that the suite builds and every existing case still passes under its own trace name. The helper itself needs no separate test. What it must pin down is the behaviour the four loops had: each case's status is checked, and fields are compared only for cases expected to read.